The test sources for the device table and its neighbouring pages have grown longer than they need to be. They carry includes that nothing in the file needs, short calls wrapped over several lines, and runs of one-line statements that could sit together. This makes the tests slower to read and review than the code they check. I want the test files tightened so each check reads on one line where it fits, with no needless includes or blank lines. Every test should check exactly the same things as before and keep passing.

The table test currently includes QApplication, QSignalSpy and QtTest directly alongside QCheckBox, QClipboard and QIcon. It still calls QApplication::clipboard() and the QTest helpers. So those symbols must keep arriving from somewhere, probably through a shared test header that pulls in the Qt test machinery. I have to check that the file still builds once the direct includes go. QSignalSpy looks unused here. The helper makeDevice calls seven setters on seven lines, one per field of a DeviceValues row. Several QCOMPARE calls break after the first argument even though the whole call fits within the width the rest of the file already uses.

There is no bug behind this. It is readability. A reviewer reading these tests mostly wants to see what is compared with what. Splitting one comparison across two lines, or one record's setters across seven, spreads a single idea thin. The sibling test files and the shared fake-device header have the same habits. They include QStandardPaths or CopyingTableView where nothing needs them, and they wrap trivial one-line functions like macOf and edit over four lines. I plan to tidy them together so the suite stays consistent.

I want to shorten things without changing what is asserted. For makeDevice I will join the setters with the comma operator across two lines. That keeps the uid, name, mac and ip group apart from the netmask, gateway and version group. I could write a loop over pointer-to-member setters, but that adds indirection for seven calls and is harder to read than the calls themselves. In the other files I will fold some paired assertions into one QVERIFY with &&. That costs a little in failure messages, because a failing QVERIFY no longer says which half broke. I will only do it where the halves are cheap to tell apart by hand. The assertions in the table test itself stay separate QCOMPAREs, only rejoined onto single lines.

Some edge cases need care. The comma operator is only used between void calls, so nothing depends on its value and the order stays left to right. In the copy test, the expected string "!\t\tgamma" can be written as a plain QString instead of QStringLiteral. QCOMPARE compares QString with QString either way, so the check is the same. The ternary in the window test that picks between keyClick and mouseClick has two void branches of the same type, so it is well formed. The blank line in the checkbox test only separated the space-key part from the header-checkbox part, and the code reads the same without it.

Beyond those, the rest of the suite still needs a look. I need to confirm that removing the QStandardPaths and CopyingTableView includes in the other files does not break a use I have missed. I also need to confirm that the shared header still provides QTest and QApplication to every file that relied on the direct includes. In the volume test I will swap a hand-built command check for a call to the existing destinations helper, and in the SIP test I will write the expected lists out explicitly. Those must express the same expected MAC lists and values as the code they replace.

No new test is called for. What has to hold is that every test compiles and passes unchanged, with the same data rows and the same comparisons. I will read each folded assertion closely to make sure nothing has been dropped or weakened along the way. One example is the SIP column check, which now compares the whole column against an explicit two-element list.